When a connection loop is detected, the loop-detect flag is cleared right away. The looping application's connections then go on being taken until the user answers the prompt, so the loop can run up to the connection limit. That application's new connections should be refused until the user answers or a time bound passes. Other applications must be unaffected.

Right now ProcessConnectionRequest refuses a connection that would be taken only while m_App.GetLoopDetectFlag() is set. OnConnectionLoop clears that flag as soon as it reports the loop. Each taken connection of a looping application brings the next one, and the user's answer takes seconds. In that time the loop keeps feeding itself, probably until the open-connection limit. Keeping the global flag set longer would block every application, which is wrong. So the app proxy keeps a per-identity block with a deadline, and the processor asks IsLoopBlocked(identity) alongside the flag. The block check sits behind decision == kTaken, so blocked and unmatched connections are handled exactly as before.

The automatic refusal path used to log nothing, because the verbose log line was only in the else branch. I now log it with the endpoint and the decision text. The header comment needs the new condition. Tests should cover several things. In the existing many-connections test, connections after the 51st are refused. A looping application is stopped within about two check turns, while another application's connections still pass. The block ends either when an applied profile arrives or when the bound passes. The block must also behave correctly when connections arrive on many threads.